An installed velmora (bin/ with its data in share/velmora) misbehaves. When its bin/ is writable, for example root under /usr/local, it uses bin/ itself as the program directory and mixes every user's data into it. The user's copy of the shipped data is filled only on the first start, so language texts added by a newer version never reach that copy. Installed programs should keep each user's data apart. The user's files should keep up with the program. The operator should be told when a language file they changed lacks texts of this version.

Today ChooseProgramDirectory returns the executable's directory whenever it is writable. Otherwise it falls back to $XDG_DATA_HOME/velmora or ~/.local/share/velmora, and a VELMORA_HOME override wins over both. SeedFrom copies Language, help, KVD7700_Module.ini and config from the executable's own directory, and only when the target lacks a config folder. That is wrong for an install in two ways. The shipped data lives in share/velmora, not beside the binary. And a writable bin/ makes the install its own program directory. I'll add ShippedDataDirectory: when the directory reached from bin/ through InstalledDataFromBin exists, the data is there, and otherwise it is the executable's directory. The executable's directory counts as the program directory only when it is also the shipped directory and is writable. Everything else goes to the user data directory, and the error there no longer mentions an unwritable executable directory. I keep the "is it writable" test only for build folders, because an install should never write into its prefix.

Seeding only on first start gets replaced by a refresh on every start (RefreshShippedFiles). Language files the user edited are not overwritten. Instead the result carries a list of LackingTexts with each file's missing keys, so ChooseProgramDirectory now returns a struct with the path and that list. The CLI caller has to change: it builds its paths from dir->path and prints one warning per lacking file, naming the file and its missing keys. Tests should cover three things. A writable scratch directory is still its own program directory. /proc/ falls back to XDG. A writable prefix/bin whose share holds config resolves to XDG/velmora, and that directory gets filled from share.